When the shared budget is full because one client holds more than its fair share, a take by another client can only wait for something to be given back, or be refused. The greedy client keeps everything, even holdings that are doing nothing, such as a silent upload connection. I want the budget's fair-share rule to act. A holding that can safely let go should be asked to give its amount back, starting with the idle ones. The waiting client should then get room within a short time, and not be turned away while idle holdings block everyone.

Today `TSharedBudget::Take` checks `Fits`. If the amount can never fit, or `Wait` is zero or less, it returns the refusal at once. Otherwise it waits on `FFreed` for up to `Wait` for the amount to fit. `FairShareGiveWay` already computes which key should give way and down to what amount, but `Take` never uses it. Nothing in the budget knows what a key's bytes belong to, so it cannot ask anyone to give them back. That is the missing piece.

I'll add a small interface for holdings that can yield. Each one reports whether it is idle, whether it is lossless, when it was last used and roughly what it holds, and it accepts a give-way request. Clients register such a holding under a key, and the budget keeps only weak references to it. When a take doesn't fit, the rule is consulted once. I pick the named key's enlisted holdings in this order: idle ones oldest first, then lossless ones oldest first, never the caller's own `Self`. I stop once the key's remaining count reaches `DownTo`, and busy holdings that would lose work are left alone. Asking only once per take matters. The asked holdings give back in their own time, so asking again on every wake-up would cut more than the rule names. Because giving back can be slow (a connection being cut by another thread), the deadline becomes the later of `Wait` and `GiveWayWait` whenever someone was asked. With nobody to ask, the old wait-up-to-`Wait` behaviour holds. A zero `Wait` now also asks before it refuses.

Locking is the delicate part. `GiveWay` must run with `FLock` released, since it may call straight back into `Give`. The weak references I lock to read the holdings can also turn out to be the last owners. If one of those dies under the lock, its owner's end gives back to this budget and deadlocks. So I keep every locked pointer, including the ones not chosen, in a `Seen` list, and clear it only after unlocking. The caller may hold a lock that a give-way itself needs. For that case `Take` and `TBudgetHold::Grow` accept an `Ask` flag: the caller first tries without asking, then asks again after dropping its lock. I use `wait_until` with a single deadline instead of `wait_for`, so the extension to `GiveWayWait` and any spurious wake-ups keep one consistent end time.

`TBudgetHold` must carry its listing. I'll give it a weak reference and a listed flag, and both have to travel in the move constructor and move assignment. `MoveTo` must withdraw the holding under the old key and enlist it under the new one. `Unlist` passes the raw pointer if the owner is still alive. `Withdraw` also drops every expired entry, so an owner that has already gone is cleaned up as well. `Enlist` prunes expired entries too, which keeps each list about as long as what is actually held. `TBudgetedFileStream` no longer sets `FHold` in its constructor's initialiser list. I still need to check that the member gets its budget some other way, probably a default in the header.

The callers still need work. The HTTP server's uploads should be enlisted as yieldables and cut when asked, probably through a housekeeping wake-up. Any `Take` callers that hold locks need the two-step use of `Ask`.

Tests should cover these cases. Key A is over its share with an idle enlisted holding, and a take by B calls `GiveWay` on A's oldest idle holding first. Lossless holdings are asked only after the idle ones, and busy non-lossless ones never. `Self` is skipped. `Ask = false` asks no one. Asking happens only once per take. A give-back from another thread within `GiveWayWait` lets the take succeed even with zero `Wait`. Dropping the last reference to a yieldable during a take does not deadlock. A moved or re-keyed hold stays listed under the right key.